When a new shader build's frame runs past the frame limit, the viewer falls back to the last good build. But the fallback draws with the iChannel images loaded by the newer build rather than its own. A shader that sampled a red image suddenly shows green. The kept build should draw with the channel images of its own build, so the fallback picture matches what was last shown.

Today keepProgramAside moves only the program and the last build's feed into app.keptBuild, and restoreKeptProgram moves only those two back. app.channelTextures is left alone, so whatever the newest build loaded into it stays in use after the fallback. The kept program then samples the wrong images. I want the channel textures to travel with the program. The kept build gets its own four-slot array of ChannelTexture. It is moved aside, moved back and cleared together with the program and feed. Reloading the old build's images on fallback would instead mean rereading files and could fail or pick up edited files, so moving the live textures is cheaper and exact. Clearing the array in dropKeptProgram should delete those textures once the newer build proves itself. forgetGlObjects also has to release the textures in both arrays, or they would be deleted through the record. It is worth checking whether anything else reads app.channelTextures between set-aside and restore.

The test draws with a red channel and confirms the program is proven. It then builds a version that uses a green image and lets its first frame show green. It marks the frame too slow before it finishes and checks that exactly one line is printed, ending in "drawing the last good build". The next frame must come back red, which pins down that the kept build's own images are restored.